The window-close test opens a device handle through the window's session object, a path real code doesn't use once handles belong to the device controller. I want the test to open the handle the way a real slot query does, then check that closing the window still releases every handle.

Right now the close test calls window.session().open() to set up a device handle before clicking the title-bar close button or closing another way. It then checks at once that EmulatedDevice's openHandleCount() is zero. The other tests are also moving off session(). Some stop checking session().handle() and check the device's handle count instead. Another stops using session().activity() and installs a shared DeviceActivity on the controller instead. So handle ownership probably now sits in the controller, and the test should get its handle the way real use does. That way is a slot query through window.controller().startSlotQuery(4), which leaves a handle open for an upload.

Because the query runs on the device worker, I wait for waitForDeviceIdle before closing. That way the handle is really open when the close happens and not still being set up. The release on close may also be asynchronous now. So I switch the final check to QTRY_COMPARE, which lets the test wait for openHandleCount() to drop to zero, where an immediate check could read the count too early. The test still confirms that the curve dialog, the image editor and the window are all hidden, for both the title-button close and the other close path.